Filling a cached graphic with a single colour does more work and uses more memory than it should. Today the fill builds a software image as large as the whole graphic, writes the same colour into every pixel, and then converts every pixel into the texture format. For large graphics this wastes memory and time on data that is identical row after row. A fill should cost roughly one row of work, and its visible result must stay the same.

Right now FillGraphic asks GetGraphicEntrySize for the size and allocates a full width-by-height ARGB8 SoftImage. It writes the packed colour into every pixel of every row and hands the whole image to TransferImageToTextures over the full rectangle. Every row is identical, so both the allocation and the per-pixel format conversion downstream scale with height for no reason. I want the fill to allocate one row of width pixels and fill only that row. I then pass a shallow copy whose height is the graphic's height and whose pitch is 0, meaning the same row serves as every row. Only the real row allocation gets released.

This needs the texture side to handle a pitch of 0. With that pitch, a plain per-row walk would already read row zero for every row, so reads stay in bounds. But the conversion would still run over all rows. In the transfer's Convert, when the base image has pitch 0 and any alpha image does too, I limit the source rectangle to one row, convert it, and memcpy it down through the locked buffer. This is only valid because each pixel's conversion depends on that pixel alone, which the code has to state. A mixed case, where only one of the two images has pitch 0, falls back to the normal path. Tests should check that a filled graphic reads back the exact colour at the first and last rows and columns, across sizes including height 1.